While a long operation such as sorting runs, the dialogs that stay open beside the main window (Data Format, Delete Rows and the pencil dialog) should wait. They must not be usable. A request that still reaches the window from one of them should be refused, and the running operation should keep its lock.

The Table's open and save dialogs should start in the user's folders: first the data folder last used, then the picture's folder, then the home folder. They should never start in the program's folder.

The Data Format dialog's Digits box should offer only 0 to 18, the values the formats take, and start within that range.

Three behaviours need pinning down, and I want each in the main-window test suite. The suite already has the pieces. `windowWithPair` and `fillLargePair` build a table large enough that sorting takes a while, and the sort button test already checks the sorted cells. The Delete Rows and Data Format dialogs are opened by their tool buttons and found with `findChild`. The pencil dialog has a control name. The fake prompter is getting two new lists, `openFolders` and `saveFolders`, which record the folder each file dialog was asked to start in. So the tests can read the starting folder directly instead of guessing from the returned path.

For the long operation, the point is that the sort yields to the event loop. Anything queued with `QTimer::singleShot(0, ...)` therefore runs while the lock is held. In that callback I read `isEnabled()` on all three dialogs. I also set a `ran` flag. Without it, a sort that never yields would let the test pass without checking anything.

Disabled widgets swallow real clicks, so a click cannot show what happens if one gets through. Instead I call `applyDataFormat()` on the window and emit `deleteRequested(1, 5)` from the deletion dialog. Those are the paths that Apply and OK take. I first select Fixed in the format dialog, so an accepted Apply would visibly change the numbers.

The question that matters is whether those refused requests release the lock on their way out. A handler that takes and then drops the busy state would re-enable the window in the middle of the sort. So, still inside the callback, I check that the Stop button is enabled and the pages widget is disabled.

After the sort, the result must be purely a sort. The first column must read 0 and then `Table::kMaxRows`, exactly as the existing sort test expects. The second column's first cell must still be plain "1". That shows no Fixed formatting happened and no rows were deleted. The dialogs must be enabled again and Stop disabled, because a lock that is never released would be as bad as one released early.

The folder test follows the fallback order. With no picture and no data history, Save Table must start in `QDir::homePath()`. The first save needs an accepted options dialog, so I push a dialog answer. After opening a bitmap from the test's temporary folder and putting a value in the table, Open Data File should start in the picture's folder. Once a table has been saved into a `data` subfolder, the next open should start there. I check that the file really exists, so the folder being remembered comes from a successful save and not just an attempted one. The order of the three checks matters: each step adds one source, and the test confirms that the higher-priority source takes over.

The Digits check belongs in the existing Data Format test, next to the other initial-state assertions. The box's minimum must be 0, its maximum 18 and its starting value 2. That keeps the spin box from offering values the formats cannot take, and keeps the default inside the range. The example label check that follows still expects "Example: 1  7". I leave it as it is, so the starting value must not change the example.

I also need `QDir` in the includes for the home path and for creating the subfolder.